Two cases in the LongestGap check-in test expect a gap one day longer than the other cases' rule implies. The earlier cases count only the whole days between the last visit and today. These expectations should follow the same rule, so the test describes one consistent behaviour.

The cases in CheckinTest.LongestGap set a rule. A last visit two days ago in the evening gives 1, and yesterday evening gives 0. So the gap is the number of full days missed between the last visit and today, with neither end counted. That puts "today" on 2026-03-15. Two cases break the rule. "latest visit counts" has its last visit on 2026-03-10 and expects 5. "longer than stored" has 2026-03-05 and expects 10. Both are plain calendar-day differences, which count one day too many under the rule above. I am fixing the expectations to 4 and 9, not changing the gap calculation to match them, because the two evening cases would then contradict it.

The other cases keep their values. "first visit" expects 0, and "longer gap kept" keeps its stored 20, which is larger than the 9-day gap. The test should pin down three things. With several visits, the latest one sets the gap. A larger stored value wins. A smaller stored value (3) is replaced by the current gap. The helper that prints QString values in failure messages probably makes any remaining mismatch easier to read.